PDF export file names are trimmed to fit the 255-byte limit by dropping whole characters from the end. Qt's grapheme finder can split emoji surrogate pairs in some titles, for example after a Thai run. That can leave a broken character or a bad cut. The PDF name should be trimmed the same way as the Markdown file name, with one shared, reliable rule for what a character is.

Today pdfFileName builds a fresh QTextBoundaryFinder on every loop pass. It jumps to the end and truncates stem at the previous grapheme boundary until stem plus ".pdf" fits in 255 UTF-8 bytes. The finder can place a boundary inside a surrogate pair when the pair follows Thai text. The truncation then leaves a lone high surrogate, which becomes a replacement character in the UTF-8 name. The Markdown side has the same weakness in fitUtf8, and it is being moved onto a shared TextUtil::dropLastGrapheme. So I reuse that helper here rather than keep a second private copy of the boundary logic. That also lets me drop the QTextBoundaryFinder include.

The loop shape stays the same: stop when the name fits or stem is empty. Only the removal of one trailing character changes. A test should cover a Thai-then-emoji title through the PDF path and check that no surrogate is split. It should also check a title exactly at the limit and one byte over.